The configured hoist carries its variant as a free-text language key such as "Tysk" or "US Imperial", and the decisions about US, imperial and continental variants are made by comparing strings. A misspelt key or an empty string is silently treated as some variant, and the tests build hoists from magic strings that say nothing about what they mean. The variant should be a closed, typed choice throughout the configured hoist and the model-table rules. Then an impossible variant cannot be expressed, the tests name the variant they mean, and English European is the plain default.

Today ConfiguredHoist holds a QString languageKey. imperial() asks isImperialVariant(languageKey), which compares the string with the UsImperial variant's key. isUsVariant checks whether the first two letters are "US", and isContinentalVariant loops over five variants comparing keys. The model-table functions modelColumns, recognisedModelNames, modelListNames and defaultModel all take the key string and pass it on to hoistModel and HoistModel::columns. Even the empty string works as an input: modelListNames lets it through its guard and returns std::nullopt only for a non-empty key that is neither continental nor US.

The cause of the trouble is that the variant has a fixed set of eight values, and strings are being used to stand for them. The VariantId enum already exists: variantOf(VariantId::UsImperial) appears in the current code. So I'll change the predicates to take VariantId. isUsVariant becomes true for UsMetric or UsImperial, and isImperialVariant becomes true for UsImperial only. isContinentalVariant becomes a switch over every enumerator with no default, so the compiler flags a newly added variant that isn't classified. Once that switch covers every case, the initializer_list include is no longer needed.

I prefer this to keeping the strings and validating them at each call. The key is still needed at the edge, where the program state stores it and variantByKey maps it back, but inside the configurator nothing should re-parse it. With a typed argument, modelListNames no longer has to reject unknown keys. Every VariantId is a real variant, so it can return a plain QStringList instead of an optional. Callers that unwrapped the optional will need a look.

The field becomes `VariantId variant` with EnglishEuropean as its default. That matches the old empty-key hoists in the tests, which were English European in effect. In this test file, the sheetHoist helper's third parameter changes from a key string defaulting to "" to a VariantId defaulting to EnglishEuropean, and the trolley stays the optional fourth argument. Calls that passed "Tysk" now pass VariantId::German, calls that passed "" pass EnglishEuropean explicitly, and the direct assignments of "US Imperial" become VariantId::UsImperial. The expectations stay the same. The German sheet still has no US column and its values right-aligned at 165, the PXH 3000 EX heavy model still reads 6000 lb and 2722 kg, and the US Imperial hoist and trolley figures are still 14.8 and "Beam width +2.3". The same substitution is needed in the ordering-list test and in the hoist-model tests. There the loops over keys become loops over variants, and SCOPED_TRACE prints the variant's startCaption where it printed the key.

One edge case is the translation point. Wherever the program state's key string is turned into a ConfiguredHoist, it has to go through variantByKey, and a missing key needs a deliberate fallback rather than a silent one. That code probably lives outside these tests and still needs checking.

The tests should pin down that each variant gives the same sheet output as the old key string did. For the predicates, the US and imperial checks should match the eight variants exactly, and the continental one should be true for French, Spanish, Portuguese, Italian and German only. A table test should tie each variant's stored key to what the variant decides. The recognised-name count must stay at 6 × 15 + 2 × 16.